Reset on the D3D9 device accepts present parameters without checking them. It only fills in a back buffer size, format and count. It ignores full-screen requests, and it lets a caller point the device at a different window. Reset should validate the parameters the same way device creation does and return the proper error for bad ones. It should also take the display into or out of full screen as requested.

Today ResetSwapChain copies the requested parameters and calls the static ChooseBackBufferSize, refusing only a 0 x 0 back buffer. It defaults BackBufferFormat to X8R8G8B8 and BackBufferCount to 1, then checks ResetBlocker. Any other bad field passes straight into params_. Windowed versus full-screen never touches the display. A new hDeviceWindow would be stored even though the GL context is bound to the original window. I want Reset to run the shared parameter check in PresentParameters.h, probably the same one creation uses, so both paths agree. I keep its HRESULT instead of returning Refuse's generic result, while still recording why. Before checking, I force hDeviceWindow back to params_.hDeviceWindow, because the context cannot move windows.

The display switch happens after the blocker check. That way a Reset refused for live default-pool resources leaves the screen untouched. On failure it returns D3DERR_NOTAVAILABLE before the old surfaces are released. The header swaps ChooseBackBufferSize for SwitchDisplay and gains fullscreenWindow_ to remember what to restore. Tests should pin down several things: an invalid parameter returns the check's code with params_ unchanged, a different hDeviceWindow is ignored, a blocked Reset does not switch the display, and a refused mode leaves the previous swap chain intact.